Upper-case surnames are controlled by one global switch. The screen, the reports and the exports each overwrite it from their own setting, so one output can print names in the case another chose. This is worst when a worker thread is reading names. Each output should follow only its own setting ("UpperDsp", "UpperRpt", "UpperExp"), with nothing shared between them.

Right now ExportAll begins by setting SurnameCaseSwitch from the "UpperExp" setting, then builds the ExportAllPaths target and writes the files. Navigator::ShowPerson and ResultsState::DisplaySR set the same atomic from "UpperDsp", and SurnameForDisplay reads it. Last writer wins, so an export running while the screen redraws can come out in the wrong case. The atomic only makes the read well-defined. It does not make the value the right one. Adding a save-and-restore guard, like the one the tests use, would still leak between threads.

So I am removing the global. SurnameForDisplay takes the case as an argument, and each output derives it from its own setting. In this function I drop the assignment and the include. The "UpperExp" value then has to reach the export writers that print surnames, and I still need to check which of them call SurnameForDisplay. Callers such as DisplayName, RelFinderLogic::NameDisplay and AddCollateralLine also need the case passed in. The test should pin that Upper upper-cases, that AsWritten returns the surname unchanged, and that an empty surname works. It should also cover the mapping from a setting's bool to the case.